When an option that takes a value appears more than once on the command line, for example a batch file with "-w=70" added at its end after an earlier "-w=50", only the first value is used and nothing says so. Users then believe their later value applied. The program should warn about each such option once, naming it and the value actually used. The run should still go on.

Today the command line is split into tokens_, each with a kind of Name, Value or ValueAfterEquals. OptionValue takes the first occurrence, and an existing test pins that down. The program already warns about unknown options through UnknownOptions, but a repeat is silently ignored. I will add a const query on the parsed tokens that returns the repeated options. The program-side warning loop can then add one message per repeat, using OptionValue for the value, next to the unknown-option messages.

The query walks the Name tokens whose option takes a value (TakesValue). It compares names without regard to case and records each option only once, by the spelling it first had, in order. Switches are left out, because giving "-run" twice means the same thing. A value that looks like an option, as in "-mask=-mask", is of kind ValueAfterEquals, not Name, so it never counts as a repeat. Both the "-w 90" and "-W=70" forms must count. A nested scan is fine for command-line sizes.

The test should check that "w", "grayscale" and "dest" come back in that order, that "w" still yields "50", and that a line without repeats gives an empty list. I am also adding a static KnownOptions that lists every option as the program spells it: first the table's, then kValueOptions, then kSwitches. Whatever is meant to use it still needs a look.